For a user whose role grants none of the modules in the 账簿 or 综合 menus, those menus should disappear from the main menu bar, just as 盘点 already does. Today both menus still show up, which shows a user menus they cannot use. The 盘点 menu has no separators and behaves correctly. Make 账簿 and 综合 behave the same way: they should vanish when the user holds none of their permission codes. The items and their order stay as they are. Update the comment so it explains why these menus are laid out this way.

In TfrmMain::CreateMenus each top-level menu comes from top(...), and its entries are added through governed(menu, code, caption, handler), which presumably adds an action only when the user holds that permission code. The existing comment on 盘点 says it has no separators because it "disappears for a user without its modules". From that I infer that a menu is hidden when it ends up with no actions, and that a separator counts as an action. The code that does the hiding still needs a look to confirm this. 账簿 calls books->addSeparator() once after Z_ZJJS. 综合 calls assets->addSeparator() three times: after S_DAGH, after G_ZJZCL, and before Z_FKTZDY. So even a user with none of these codes is left with a menu holding only bare separators, and it stays visible.

The simplest fix, and the one that matches the 盘点 convention, is to drop those separators. Other ways are possible. I could add a separator only when governed items sit on both sides of it, or change the hiding check to ignore separators. Both mean touching shared logic that other menus may rely on. The file's own comment already sets "no separators" as the way to get a menu that can vanish, so I'll follow that and widen the comment to name 盘点, 账簿 and 综合. The cost is some visual grouping in 综合, which has many items. That is acceptable.

There is one edge case. A user with only some of the codes used to see separators that could end up next to each other or at the edge of the menu. Now they just see their items in the same order. Menus such as 报表 after this point, and the menus before 盘点, keep their separators. I should check that none of them is meant to disappear as well.

A test should build the menus for a user with no 账簿 and no 综合 codes and check that neither menu title appears in the menu bar. It should also check that a user holding one code, for example G_XGKSBGR, sees 综合 with exactly that one action and no separators.